The publisher's command line is awkward to run in production. Options only work as "--option VALUE", never "--option=VALUE". Numbers are only checked against a lower bound, so a port of 99999 or a 1 ms poll gets through. Passwords can only be passed as arguments, where they show in the process list. There is no way to keep settings in a file and no --version. I'd like --option=VALUE, range-checked numbers, passwords from environment variables, a --config file, --version, clear exit codes, and switches for a live results page (--web, which needs JSON), a --log file and --verbose output.

Today `PublishOptions::parse` walks the argument list by hand. Each option has its own branch in a long if/else chain, and each value is read from the next argument. Numbers go through `toNumber`, which only checks a minimum: 1 for `--db-port`, `--poll-ms` and `--scan-ms`. The usage text is a separate hand-written block that has to be kept in step with the chain. `--xml` and `--json` are tracked in local flags and folded together at the end. Help is signalled through a `help` member, while `parse` itself returns a bool, so the caller cannot tell a help request from a usage error without looking at the member.

Adding three switches, a config file, environment variables and `--version` to that chain would mean touching the parser, the help text and the validation separately for every option. So I'll describe each option once in a table: its name, value name, description, an apply function that sets and validates the field, and optionally an environment variable. The help text is then generated from the same rows. For the syntax itself I'll use QCommandLineParser rather than extending the loop, because it already handles `--opt=value` and splits on the first `=`, so `--out=/tmp/a=b` keeps its value intact. I'll pass a fake program name in front of the arguments. Unknown options get my own "unknown option --x" message, with a single dash for one-letter names, and stray positional arguments are rejected as well.

Values come from three sources with a clear precedence. The config file is read first into a map. Then, for each option, its environment variable and then the command-line value are inserted on top, so the command line wins. Only the password options get variables: `FEEDSMITH_DB_PASSWORD`, `FEEDSMITH_MONITOR_PASSWORD` and `FEEDSMITH_FTP_PASSWORD`. The environment is a parameter to `parse` so tests can supply their own. Switches set on the command line arrive as "true". In the config file they can also be turned off, so the flag parser accepts true/yes/1 and false/no/0.

The config file format is "key = value" lines. Lines starting with # or ; are comments and [sections] are skipped. One pair of surrounding double quotes is stripped and surrounding whitespace is trimmed, but nothing else is touched, because a password can contain any character. An unknown key fails with the file path and line number. If group or other permission bits are set on the file, I add a warning to a list instead of failing, telling the user to use mode 0600.

Help has to win over bad values, so `--db-port 0 --help` must still print help. That means the Help and Version checks come before any value is applied. `parse` returns an `Outcome` of Run, Help, Version or UsageError, and the caller (probably main) must map these to exit codes 0, 1 and 2 and print the warnings; that still needs a look. The numeric ranges become explicit: port 1 to 65535, poll and scan 100 to 3600000, competition 1 to qint32 max. The ranges go into the error message, and the poll and scan ranges into the help text as well. `--web` without `--json` is a usage error because the page reads the JSON documents, and XML stays the default when no format is given. Whether the competition was given is checked on the merged map, so a config file can supply it. The header needs the new fields, `configFile`, `warnings`, `version()` and the `FEEDSMITH_VERSION` define from the build.

Tests should cover the equals form including `/tmp/a=b`, help winning over a bad port, `-h`, `--version`, an out-of-range port, `--web` without `--json`, the format defaults, command line overriding environment and environment overriding the config file, unknown config keys, and the permission warning.